The schema tests only ever run against a fresh in-memory SQLite database. Now that the project has a PostgreSQL backend, the same schema checks need to run on whichever backend the test environment picks, so that PostgreSQL gets the same coverage. That includes the check that creating the schema a second time changes nothing.

Today SchemaTest::SetUp opens an in-memory SQLite database with OpenSQLite(":memory:") and then runs CreateComponentSchema on it. The business-class fixture, the seed tests and the ComBase tests are moving to a shared test helper, testing::OpenTestDatabase, which picks the backend from the environment. I want the schema tests to use it too, so SetUp becomes a single call to it. I'm assuming the helper already creates the component schema, since the other fixtures drop their own CreateComponentSchema call. That is worth confirming in the helper.

One test is tied to SQLite: RunningAgainChangesNothing snapshots sqlite_master and compares it before and after the second run. PostgreSQL has no such table, so I branch on db->Kind(). On PostgreSQL the snapshot combines three sources: the columns from information_schema.columns with their types and defaults, the indexes from pg_indexes with their definitions, and the non-internal triggers from pg_trigger. The columns and indexes are limited to current_schema(), and everything is ordered by the first two columns so the result is stable. Triggers matter because NullToDefaultDdl now adds them on PostgreSQL, and a second run must not duplicate them. The schema-version check stays the same on both backends.